The sources have drifted from the project's formatting style. Trailing comments in the test profile header sit at uneven columns, some lines run past the column limit, access specifiers are not indented, and chained conditionals are not aligned. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later changes carry no incidental whitespace noise.

This is formatting only. In the header that declares TypeCase, DriverProfile and DriverProfileRegistration, the trailing comments on the `text` and `defaultSize` members and on the DriverProfile string members (`extension`, `varcharType`, `memoType`, `integerType`, `concat`) are padded to a wider column than the formatter uses. The DriverProfileRegistration constructor is a single line that is too long, so its body has to move onto separate lines. The other sources have the same drift: long calls such as the diag.Add in Guard and SQLGetStmtAttr; the SQLGetData and SQLBindCol signatures wrapped earlier than the limit requires; `public:` and `private:` in ExecutingFlag with no indent; nested ternaries over SQL_CODE_DATE/TIME/TIMESTAMP whose `?` do not line up; and single-line if/else chains in Fetch.

I prefer running the formatter over the tree to fixing lines by hand. A partial pass would leave the next unrelated change full of whitespace churn. No declarations, field order, types or logic change, so the DriverProfiles registry and ProfileNamed behave exactly as before. Nothing new needs a test. The existing driver and profile tests should still build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.